The CLI command tests each carry their own copy of the same code for running a command and capturing its output. TestSendLogCommands and TestServerCommands both do it. Running the CLI with captured stdout and stderr should live in one place, so the test suites stay consistent and the duplicate copies go away.

Right now TestSendLogCommands::run clears m_out and m_err and wraps each in a QTextStream. It prefixes the arguments with "--program-path" and the folder's programPath() and calls cli::Run. Then it flushes both streams and returns the exit code. TestServerCommands::run has exactly the same body. Every new command test suite would copy it again, and a fix to one copy, such as a missing flush, could easily miss the others.

I'll put this in a shared test-support helper, testsupport::RunCli, in a header named RunCli.h. It takes the program path, the arguments and the two output strings, and returns the exit code. Each run() then becomes a one-line call to it, and the include of Cli.h changes to RunCli.h. The helper has to keep the exact behaviour. It clears the outputs before every call, so assertions never see text from an earlier run. It flushes before returning, because a test reading m_out without the flush could see partial output. The existing command tests already pin this behaviour down, and they should pass unchanged.